The test for writing at the file-size limit checks the failure twice: once through a bare append file and once through the trace. It never checks that the trace actually stops tracing. It also reports a descriptor the trace keeps under the same exit code as a wrong SIGXFSZ pending state. The test should reach the limit only through the trace and confirm that tracing ends and its file is released. That check should be separate from the signal check.

Today the forked child opens an `AppendFile` on the trace path and sets `RLIMIT_FSIZE`. It appends one line and expects the "File too large" error. Only then does it build a `zentrova::platform::Trace` on the same path and note the lowest free descriptor by dup-and-close on 2. It then calls `TraceLine` and reads `sigpending`. Exit 5 covers both a wrong SIGXFSZ pending state and a descriptor that is not free again. The bare append duplicates what the trace line does. Its open file stays open for the rest of the child. The limit is also already set before the trace exists.

I want the child to go through the trace alone. It builds the `Trace` first and finds the lowest free descriptor. Only then does it set the limit, so nothing before the trace's own write is subject to it. After `TraceLine` it must see `Tracing()` false and `dup(2)` give back that same descriptor, and that failure gets exit 4. The signal check then stands alone on exit 5. The pending-before case stays as it is: the SIGXFSZ raised beforehand under a blocked mask must still be pending afterwards, and one raised only by the write must be gone. The descriptor check probably relies on the trace opening its file lazily, on the first line. That needs a look, because if it opened in the constructor the descriptor it frees would be a lower one. The comment above the test should say that the trace lets its file go.

Nearby tests get small tidyings at the same time, such as a listener that closes itself when it listens again. These leave the behaviour they check unchanged.